Removing a setting from the settings file does not always make it go away. When the same name appears more than once under a section, or the section itself appears more than once, only the first matching line is deleted. Since reading returns the first match it finds, the next duplicate then comes back as the value, so a removed setting quietly returns. Removing a value should delete every line of it in every section with that name. Every other line should stay as it is, and an unreadable file should still be left alone.

Today `Write` and `Remove` both go through `Replace`, which takes an optional value. It reads the lines and walks them while tracking whether it is inside the wanted section. At the first line whose name matches, it either overwrites that line or erases it, then writes the file and returns. For a removal, that early return is the whole problem. Any later line with the same name, in the same section or in a repeated section of that name, is left in place, and `Read` takes the first one it meets, so that line becomes the value. When nothing matches and there is no value, it returns true without writing.

Setting and removing want different loops. Setting should replace the first match, or else insert a new line at the end of the section and create the section if it is missing. Removing should sweep the whole file. I could keep the shared function and add a "keep going" branch for the no-value case, but the null-value checks already clutter it. So I am splitting it. `Write` keeps the replace-or-insert walk, with its sectionEnd and sectionFound bookkeeping kept and the `value ?` branches gone, and formats the line without the optional. `Remove` becomes its own loop over an iterator. Each section header sets whether we are in a section that `SameName` matches, and every matching name line inside such a section is erased. Both paths start the same way: read the lines, and if that fails, print the existing message about the unreadable file and refuse. I am moving that into a private helper that returns the optional lines, so the message stays in one place. The header needs `Replace` swapped for this helper, and the public comment should say that removal takes every line of the value.

On edge cases, `inSection` has to be recomputed at every header so that a second copy of the section is swept too, and a different section in between switches the sweep off. When nothing is removed, I return true without rewriting, which keeps the old no-op behaviour. When the read fails, it still returns false and the file is not touched. Erasing while iterating must use the iterator that `erase` returns.

A test should build a file where a name appears twice in one section and again in a repeated section of the same name, plus the same name under another section. After `Remove`, `Read` for that section should return nothing, the other section's value should survive, and every unrelated line should be kept in order. It should also check that removing a missing name leaves the file byte-for-byte unchanged, and that `Write` still replaces an existing value and still creates a missing section.